Obstacle assets get no collision box that matches their idle sprites. Giving an obstacle a sprite container should fit its collision box to the first frame's size and the container's offset. With no container, it should get a small default box, so every obstacle still collides.

Right now QVModelAsset::ensureCollisionShape creates a registered polygon when none exists, then appends a default box of a given size and offset. No caller derives that size from sprites, so obstacles whose idle animation comes from a sprite container have no box that matches what is drawn. I want a base-asset helper that takes a container, does nothing for a null one, and passes getFrameSizeAt(0.0f) and offset() to ensureCollisionShape. Putting it on the asset base, not inside the obstacle, keeps it reusable by other asset kinds. It also keeps the polygon-creation logic in one place.

The obstacle then needs setIdleSprites. With a null container it falls back to a 10 by 10 box at the origin. Otherwise it sets the sprites on the idle animation and fits the box to the resulting spriteContainer(). getIdleSprites should read the same container. Tests should pin the ±5 box for the null case. They should also check that a 40 by 20 frame with offset (2, 4) gives corners from (-22, -14) to (18, 6).